The warranty file reader accepts files that cannot give a usable warranty law. These are files where every term is equal, where the mean is not positive, or where the values are so large that the mean or spread overflows. It should refuse them with a clear message, as the failure file's header already does.

A bad token quoted in an error can also be a huge runaway line, which floods the message box. Quoted tokens should be cut to a readable start.

Right now readWarrantyFile parses each line into MasTGarant, computes Sred and then SKO as the square root of the summed squared deviations over n − 1, and returns without checking the results. If every term is the same, SKO comes out as 0. All-negative terms give a mean that is not positive. Values near 1e308 make the sum overflow, so Sred or SKO becomes infinite. The later warranty-law step probably cannot cope with any of these. I'll check finiteness first, so the overflow case gets its own "слишком велики" message instead of a misleading sign error. Then I'll require Sred > 0 and SKO > 0, written as negations so that a NaN also fails.

For the parse error, the token goes into the message through the shared messageQuote helper. The failure file's messages use the same helper, and it keeps the first 40 characters and adds an ellipsis. Tests should cover an all-equal file ("СКО равно 0"), all-negative terms ("больше 0"), 1e308-scale values ("слишком велики"), and a megabyte-long token on line 3, quoted as exactly forty characters plus the ellipsis.